The editor-window tests that go through the plug-in's entry point start a virtual X server inside a preprocessor guard for non-Windows builds, and otherwise assume the desktop is there. This scatters the platform check through every test. The first-paint wait is also tight: about 2 s for the header grey, and at most 3 s per click wait. On a loaded or slow machine, such as under wine or a sanitizer build, that times out and the tests fail spuriously. The tests should open their display the same way on every platform and should allow generous time before failing.

Today each editor test in this file begins with an `#if ! defined (_WIN32)` block that builds a `KoXvfb`, starts it, and asserts on `getError()`. On Windows it does nothing. The header-grey wait in the first cycle loops at most 120 times, calling `invalidate()` and `idle()` until `readPixel (4, 4)` reads 0x5c5c5c, and its comment calls that 2 s. The `idleUntil` lambda in the click test defaults to `maxMs = 3000` and steps `maxMs / 10` times. Both limits are only caps: a healthy run exits as soon as the condition holds. So the cost of raising them is paid only when a test is going to fail anyway.

The platform split now moves into the window headers. The X11 header aliases `KoEditorDisplay` to `KoXvfb`. The Win32 header gets a trivial `KoWin32Display` whose `start()` returns true and whose error string stays empty, and it aliases `KoEditorDisplay` to that. With this, each test can declare a `KoEditorDisplay display`, assert `display.start()` with `display.getError()`, and drop the `#if`. The alternative is to keep the guard and add more platform conditions as tests grow, which just repeats the problem. The include also changes from `common/KoResidentMemory.h` to `common/KoTestPlatform.h`, in line with the other test sources. I should check that nothing this file still uses came only through the old header.

For the limits, I write the header wait as `30000 / 16` iterations and update its comment to 30 s. The 16 reflects the interval the comment assumes per idle call, roughly a frame; I should confirm the loop really sleeps about that long. If idle returns faster, the real bound is shorter than 30 s. The click helper's default becomes 30000 ms, still divided into 10 ms steps. Any caller passing its own `maxMs` keeps its value.

The tests themselves pin the behaviour. The editor must still draw the 0x5c5c5c header at (4, 4) after opening and survive the ten cycles. The click test must still see the direction and lit button change on a left click, and stay unchanged on a right click of "R1". Running them on both platforms checks that the display shim starts cleanly where no X server is spawned.